Themed buttons give no sign of keyboard focus, so tabbing through a window leaves people guessing which button Space or Enter will press. Text coloured through the theme can also drift when the desktop hands out a new palette without switching between light and dark.

ThemedButton paints itself entirely, so nothing in paintEvent marks focus. I want a public showsFocus() that mirrors the platform styles. It is true when the button has focus and the window has Qt::WA_KeyboardFocusChange set, so a mouse click shows no ring. paintEvent then strokes an accent ring just inside the edge. On a primary (accent-filled) button it adds an inner onAccent line so the ring stays visible. Tests should check that showsFocus() is false after a click and true after Tab.

setTextColor currently goes through followAppearance. That re-runs the lambda only when currentAppearance() differs from the last applied value. A palette push from the desktop without a light/dark flip therefore overwrites WindowText and Text for good. I'll route setTextColor through setThemeRoles, which probably re-asserts the roles on any palette change. I'll drop followAppearance and AppearanceFollower, and with them the <functional> include. Every other caller of followAppearance, applyWindowBackground included, still needs checking and moving over. A test should push a same-appearance palette and confirm the label keeps the theme colour.